A grid column can only be grouped by its exact values today. Date columns should be groupable by month or year, and number columns by fixed-width ranges. A grouped column should reload when its interval changes, and a cancelled reload should restore the previous grouping.

Right now loadRows collects the field index of each group column and hands only those indexes to RowTree::build, so every level groups by raw value. The columns now carry an interval, and RowTree::build can take one interval per level. What is left is to feed that through. I do not pass each column's raw interval. I pass levelIntervals(), which turns an interval into none where it does not fit the field's kind, or where it is Day on a Date field. In those cases the tree behaves as before.

The cache key also has to change. loadSignature records each group column as "g" plus its field index. If the interval were left out, switching a level from day to month would produce the same signature, and the old rows would probably be reused. So I append intervalName of the column's interval to each group entry. I need to check that intervalName gives something stable for None. A test should change only the interval of a grouped column and confirm that the group rows change. It should also check that a cancelled reload brings back the old interval and the old rows.